The editor remembers its desktop settings between sessions, including locked elements, sound and the design grid. It forgets the "snap to design grid while dragging" option ("Beim Ziehen am Entwurfsraster einrasten"): whatever the user picks, the next dialog opens with the default again. Users who always drag with snapping have to turn it back on every time. The snap state should be stored on accept and restored on the next creation.

Today the desktop record holds Locked, Sound and Grid. StoreDesktop copies them from the checked state of LockAction, SoundAction and GridAction, and ApplyDesktop pushes them back into the actions on creation. The registry layer maps each bool to an ini key through the BoolValues table. Snapping has no field in the record, so its state is never written and never read back. I'll add a Snap bool to the record with a default of false. I'm inferring that false matches today's startup behaviour, so users who have no stored value see no change. Because the record compares with a defaulted operator==, the new field is included automatically. I'll also add a "Snap" entry to BoolValues so it goes to the ini file the same way the others do. Adding the key to that table seems better than writing special-case code.

In StoreDesktop I'll read SnapToGrid() rather than SnapAction directly, so the value saved is the state the form actually uses. In ApplyDesktop I'll just call setChecked on SnapAction. Unlike the grid, there is no block flag to mirror. I still need to check that SnapToGrid follows the action's checked state. The existing registry round-trip test should trigger SnapAction, then expect "Snap" to be 1 in the ini and Next.SnapToGrid() to be true after recreation.